When a solved level's plan is written out as a script, the exit status is picked by checking whether the error message starts with "the plan did not win". Rewording that message silently changes the status. The status should be decided where the failure happens, not inferred from text.

Right now solve_command gets a plain string back from write_plan_script. An empty string means success. Otherwise it prints the message to err and picks kFaultsStatus when the text begins with "the plan did not win", and kFileStatus in every other case. That makes the message wording part of the exit-code contract. Any edit to the text in write_plan_script, or a new failure kind, quietly falls through to kFileStatus. I want write_plan_script to return a small result that carries both the status and the reason. solve_command then prints the reason only when the status is nonzero and returns that status directly. I'd rather not match prefixes more carefully here, because that keeps the coupling.

Every failure path inside write_plan_script has to set the matching status, and success has to return 0 with no message. Any other caller of write_plan_script probably needs a look too. Tests should check that a losing plan exits with kFaultsStatus, an unwritable script path exits with kFileStatus, and success exits 0 with nothing written to err.